The lane render path only vectorises the sine oscillator. Triangle/saw and pulse voices drop back to the one-voice scalar oscillator render, which makes them slower. These shapes should also render along time through every lane instruction set, bit for bit the same as the scalar oscillator.

Today the kernel table holds a sine entry that renders one voice along time, adding into the buffer or multiplying when ring is set. The caller then advances the phase by count times the increment. In renderSources, any mode other than sine falls back to render(oscillator, ...) one voice at a time. Triangle and pulse are common, so they should get a lane kernel of their own. I am adding one function pointer that covers both shapes, with a triangle flag and a precomputed IntegratedShape taken from oscillator.h. Two near-duplicate entries would be the alternative, but the phase stepping and case selection are shared. Passing the shape struct keeps the per-frame constants (v, c, d, a, b, e, f, threshold, increment) computed once, through the same integratedShape the scalar code uses. That is also why this header now has to include oscillator.h.

The edge cases are these:
- phase wrap at 0xFFFFFF00
- a threshold of 0 or below 512, where the corner converts to 0
- the largest threshold
- the saturated half-cycle increment
- a zero increment
- ring mode
- a frame length that is not a multiple of the lane count, so the tail runs

The test should compare each supported path against render() over many consecutive frames and check for identical bits.